A double click delivered in one input batch (press, release, press, release of the same pointer button) does not reach ImGui as two separate clicks. The batch is split only when a release follows a press, so a press right after a release lands in the same frame as that release. ImGui then misses the second click and the double click. Every change in a button's or key's state should get its own frame.

`FrameInput::apply_to` scans the pending events and cuts the batch at the first event that ImGui cannot see correctly in the same frame as the events before it. Today it records keys and buttons that were pressed, and cuts only on a release of one of them. For press, release, press, release, the first frame is the press alone. The next frame starts with the release, and the press after it is never checked against it. So a release and a press of the same button land in one frame, ImGui sees the button stay down, and it never registers the second click or the double click. Keys have the same gap: a release and then a press of the same key do not split.

I will make the rule symmetric: any second state change of the same button or key ends the batch, whatever its direction. For pointer buttons, every event counts as a change. For keys, releases and non-repeat presses count, but auto-repeat presses do not. A repeat does not change whether the key is down, so it must neither end a batch nor split a held key's repeats across frames. A test should push the double click as one batch and check, over four frames, that `IsMouseDown` reads down, up, down, up and that `IsMouseDoubleClicked` fires. The existing press-and-release test should still pass.